When a text file cannot be opened, the message the user reads should come from one place and always be the program's own wording: missing file, file too large, not a text file, or a pipe or device that is not a file to read. Otherwise it should give the system's own reason. The user should never get an empty or misleading explanation. Old texts that are no longer used should go.

The texts header holds every string the user reads, but nothing in it turns a `FalloLectura` from the file reader into words. Whoever reports a failed read probably has to pick among `archivoNoExiste`, `archivoDemasiadoGrande` and `archivoNoEsTexto` on its own. I'll declare one function that takes the failure and its `std::error_code`, with a switch over every enum value so the compiler warns when a new reason is added. `Ninguno` yields an empty string. `Otro` uses the system message through `fromLocal8Bit`, except for `std::errc::not_supported`. That is how a pipe or a device is reported, and its system text means little to a user, so it maps to `archivoEspecial`. The header now needs `input/lectura_archivo.h` and `<system_error>`.

While I'm in this header, `tituloVentana` and the screen-reader names and descriptions for the minutes, seconds, writing, notice, hits-per-minute and reference controls look unused. I still need to confirm that before I drop them. Tests should check each enum value, that `Otro` with `not_supported` gives `archivoEspecial`, that `Otro` with another code returns that code's system message, and that `Ninguno` gives an empty string.